The warship tests carry two cases that do more pinning than specifying. One fixes the full output of a single tick in which a tanker moves before a cruiser and a torpedo boat measure range. The other fixes the exact message sequence when a torpedo boat gets new orders mid-attack, including a refused self-attack. Both depend on update order and on every intermediate line and rounded coordinate. This makes the suite fragile and hard to read. I want these cases dropped so the warship tests keep only behaviour worth guarding, in step with the trimming going on in the other simulation test files.

Right now the Cruisers fixture has a test where Ace, Ajax and Pike are launched so that Ace, sailing north at 10, moves before the warships measure. It expects one exact string for the whole tick. That string holds Ace's new position (0.00, 15.03), Ajax stopping its attack, Pike at (-9.87, 14.98), and Pike's pursuit line with course 89.71 and speed 26.00. The test only holds if ships update in a particular order, which its own comment admits. It also fixes positions to the hundredth. What it really wants to say is that a cruiser gives up an out-of-range target and a torpedo boat pursues it. Yet it pins the interleaving of three ships' output as well.

The TorpedoBoats test that calls off the current attack has the same problem. It pins the exact sequence "will call off current attack", "stopping at", "stopping attack", "stopping at", with the duplicated stop line included. It then chains a second scenario: attacking a freshly launched Scow, a refused self-attack with "Warship may not attack itself!", and a later "Was not attacking!" from stop_attack. That mixes two or three behaviours into one test. It also freezes how the messages happen to repeat. A harmless reordering of messages inside stop or attack would break it while the behaviour stays correct.

I could rewrite each case to check a few substrings with contains instead of deleting it. But the other test files are being trimmed the same way. Brittle or overlapping cases are being removed outright, such as the tanker refusal test and the ship group ordering tests. Keeping one house style matters more than saving these two. The remaining tests around them still cover firing at exact range, absent targets, returning home at half speed, and giving up unreachable targets. Whether any other test still covers "cruiser stops attacking out-of-range target" or "new orders call off the attack" needs a look. If nothing does, that is a gap I accept knowingly rather than by accident.

Nothing outside this test file has to change for these two deletions. The neighbouring tests use the same fixtures and helpers such as launch, Output_capture and error_from, so those stay. After removing the cases I will rebuild and run the warship suite to make sure nothing else in the file depended on them.